When a row is inserted, cancelled or deleted in a data set shown in a grid, the grid moves its own current row while the change is underway. That moves the data set's cursor in the middle of the operation and can corrupt it. Row changes should leave the cursor where the data set puts it.

Today beginNewRow, cancel and remove each emit rowAboutToBeInserted or rowAboutToBeRemoved right before touching m_rows. A listening model passes this on to its view, and the view moves its current index to keep it valid. The grid treats that as the user choosing a row and calls moveTo. At that moment m_row and the row list are not yet updated, so moveTo runs fetchUpTo and browse checks against a state that is in flux. I want to guard this in DataSet, not only in the grid. Any list could react this way, so I wrap each about-to emit in a counter, m_rowsChanging, and have moveTo return early while it is nonzero. A counter rather than a bool keeps nested or reentrant emits correct.

The grid also gets its own guard. It counts between the model's about-to and done signals, ignores currentRowChanged while inside, and calls followCursor when the count returns to zero. Those connections must be made before setModel, so they run ahead of the view's handlers. Tests should check that inserting, cancelling an insert and deleting in a grid leave currentRow at what the data set chose, with the grid's selection on that row.